The client's scene-setup structs carry names that describe what they are badly. The per-obstacle record is called ObstacleSpec, though it holds a shape name plus a position and orientation. The asset helper's box struct is called BoxSpec, though it describes a box's outline. These names should say what the data is: where an obstacle is placed, and the shape of a box. Behaviour must not change.

Each record in the command-line options' obstacle list holds a shape name, x/y/z and roll/pitch/yaw in radians. The option parser fills these records for both --obstacle and --ground-obstacle. AddObstacles reads each one to load the obstacle's assets, build a ScenePose, and, when that index is marked ground-bound, set z from the land height minus the model's lowest point. It also decides shadowing from the shape name. "Spec" hides that the record is a placement, so I'm renaming the type to ObstaclePlacement. The local variable in AddObstacles becomes `placement`, so the code reads as what it is. In the same pass, BoxSpec in the assets code becomes BoxOutline. Its doc comment already talks about rings and half widths.

This is a pure rename. I'm not adding an alias for the old names, because that would keep two names alive for the same thing. So every use has to move with it: the declarations in the options header and the assets header, the two parser lambdas, AddBox's declaration and definition, and any other AddBox callers or BoxSpec users I find with a project-wide search. The compiler will catch any I miss. No test needs new assertions. Existing scene and option tests should pass unchanged, which shows that ground snapping and shadow selection behave as before.